When the user picks "stop and quit" while an engine update is running, but the run finishes before they answer, the app never quits. Cancel sees an idle store, does nothing, and the pending quit waits forever. An idle cancel with a pending quit should let the quit go ahead.

Right now `EngineUpdateStore::cancel()` returns at once when `m_busy` is false. That is deliberate: otherwise "Stopping update…" would show and never clear. But the quit-after-stop path probably relies on the runner's finish to call `replyToQuit`. If the run has already ended while the quit question was open, `setQuitAfterStop(true)` followed by `cancel()` arrives at an idle store. No reply is ever sent, and the app hangs on the question. I could move the reply to wherever the quit dialog is handled. It is simpler and local to answer in the idle branch itself: if `m_quitAfterStop` is set and `replyToQuit` exists, call it with `true`, then still return without touching the status. Whether the flag should be cleared afterwards still needs a look at the run-finished path.

The test extends `cancelWhileIdleChangesNothing`. It records every reply. A plain idle cancel must send no reply and emit no `statusChanged`. With the quit flag set, an idle cancel must send exactly one reply, `true`, and still emit no status change.